The check for whether the current user may replace a file in a sticky folder uses an effective user id that is fixed when it is first read. If the process later changes its effective user, the check judges against a stale identity and gives wrong answers. It should always reflect the process's current effective user.

Today `effectiveUser()` keeps the result of `::geteuid()` in a function-local static, so the first call decides the answer for the rest of the process. `memberMayReplace` compares that cached id with the file's owner and the folder's owner in a sticky folder. A program that switches its effective uid after that first call, for example a daemon that drops privileges or changes to run as another user, would be judged as the old user. It could then wrongly be allowed to replace a file or wrongly be refused. `geteuid` is a cheap call that cannot fail, so caching it gains nothing. I'll call it directly at the point of use and delete the helper.

Any other callers of `effectiveUser` in this file still need a look, and each should read the live value too. A test should change the euid between two checks, or have the test set the euid itself, and assert that the second check uses the new id. It should also cover the root case, where user 0 bypasses the sticky-folder refusal.